The drive-file code still uses a mixed naming scheme. Types carry a leading "T" prefix: TPrmTable, TDriveFileLoad, TDriveFileVariant, TFileDateSource, TTableRebuild, TDriveState, TProjectState. The accessors that return the global drive and project state are capitalized like types (DriveState(), ProjectState()). Both clash with the rest of the code base's conventions and make a state accessor hard to tell apart from a type. We want the types named without the prefix and the accessors in lower camel case. All code and tests that use them should be updated so the project builds and every existing test behaves exactly as before.

Today the drive-file tests reach the global selection through DriveState() and the project through ProjectState(). They hold parameter tables as TPrmTable, compare load outcomes against TDriveFileLoad values, pass TDriveFileVariant::Project to LoadDriveFile, and save hooks in members of type TFileDateSource and TTableRebuild. A type and a function share one capitalized name, for example TDriveState and DriveState(). Once I drop the T prefix, the type DriveState and the accessor DriveState() would collide. That forces the accessors to become driveState() and projectState() at the same time as the types lose their prefix. The two renames cannot be done separately.

I considered a typedef or using-alias layer that keeps the old names alive during a transition. Here that buys nothing. The accessor and the type would still fight over one identifier, and the aliases would linger as a second vocabulary. A clean rename across every user is simpler to read and review. Behaviour does not change: same fields, same enum values (Project, Loaded, Cancelled), same LoadDriveFile signature apart from the spelling of its argument and return types.

The rename has to reach well beyond this test file. The parser, whose enter lambda takes a pointer-to-member, becomes DriveFileParser, and its classify now returns DriveLineKind. The Hooks struct in the reader holds TableRebuild, ProjectInfoEditor and FileDateSource. The shared test helper builds a program image from PrmTable, DriveState and ProjectState, and its FileHooksScope takes a TableRebuild. The round-trip tests in the other test file set projectState().ProjectModified. The headers declaring these types and accessors, and probably the UI code that reads the selection, need the same treatment. Any call site I miss will fail to compile, which is a reliable checklist.

There are a few edge cases to watch. Enumerator prefixes like dlkParameterSection stay as they are, since only the type names change. Record types such as PRM_REC and INFO_REC, and functions like Tables(), GetRowValue and ValueToRegister, are outside this rename. I also need to be careful in places where a local variable might already be named driveState or projectState, where shadowing the new accessor would silently change meaning. That still needs a look across the project. Field names like SoftwareVersionIndex, ControlModeColumn and DriveModelCode keep their current spelling.

In this test file specific to the real tables, every use goes over to the new spellings. That covers isWrittenRow, storedValues, spreadValues, the fixture's saved hooks, the parameterized round trip, the English-versus-German comparison, the FileCase table with its DriveFileLoad outcome field, and the test where a cancelled load is followed by a failed rebuild. The assertions themselves stay identical. After the cancelled load and a later failed rebuild, the selection must still read version 3, flash number 101, model code 4 and model index 3. The finer-than-divisor case still expects 10.1 and a register word of 101.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. It should pass with the same golden-file comparison for version 125 and model 2001, the same round-trip equality of stored values, the same prompt texts ("The file gives no value for", "1 of the file's values lie outside the range"), and the same Cancelled and Loaded outcomes. A clean build with no leftover T-prefixed names or capitalized accessors confirms the rename is complete.